The contact and master register windows each assemble themselves by hand. Each one calls the layout helpers in sequence, sets its details panel read-only, creates and names a history panel, builds the tabs and arranges everything. The two copies of this sequence can drift apart. Both windows should get an identical layout from one shared step, with no change in what the user sees.

Today the register layout code exposes three helpers: MakeButtons, MakeTabs and Arrange. frmContact and frmMaster each call all three. Between those calls each window does two more things itself. It calls SetDisplayMode(0) on its details panel, and it creates a cntlMasterrHistory named "cntlPlayerHist". The order of these steps and the object names matter, so repeating them per window is where mistakes creep in. I'll add one entry point, Build. It takes the window, the list, the details panel and the tab control's name, and returns a View holding the buttons, the history panel and the tabs. The three helpers move into the anonymous namespace so that callers can't assemble the pieces partially.

I am choosing to return a struct instead of having Build write into the window's members. The forms keep their own fields (cmdNew, m_history, m_tbContact and so on) and copy them out of the View. The header needs forward declarations for cntlDetailPanel and cntlMasterrHistory, and its doc comment has to be merged into one description. A test should pin down several things: the history panel's object name, the details panel left in display mode 0, the tab control name passed through, and the tab order list → New → Update → Delete → Match → tabs.